When an HTTP Git server redirects a fetch or clone, the redirect is not surfaced: the user never learns that the remote now lives elsewhere. The operation should report where it was redirected to, as git does, so users can update their remote URL.

ServerMessages today collects the sideband and stderr lines a server sends, behind a mutex, and lets callers read them back with lines(). It has no notion of where an HTTP operation ended up. The HTTP subtransport will follow redirects on the first request and rebase the rest of the operation onto the new URL. It will also get a shared ServerMessages, so that object is a natural place to record the new base, and the report layer can then append " (redirected to URL)" to the summary. The alternative of threading a value back through the subtransport interface would touch every transport, not just HTTP.

I add note_redirect and redirect(), guarded by the same mutex as the lines because the HTTP side may write from a different thread than the reader. The value is an optional string, and the last note wins if more than one is made. The caller strips user information before noting it, so no credentials end up in output. Tests should check that redirect() is empty by default and returns the latest URL noted.